A sensor added in the simulated sensor manager gets an id but no receiving port, so it cannot take data until someone sets one by hand. Where its type supports UDP, a new sensor should get a usable UDP port from 10110 upward that no other sensor already uses.

Today SimSensorManager::addSensor picks the next free id "<type>-<n>", sets linkKey to that id and places the sensor last among its type, but leaves the port fields alone. I will set them only when getPortKinds(type) contains kind 4, which is probably UDP. I set portType to 4, start at 10110 and step up while any sensor in m_sensors already has portType 4 on that port. I prefer this first-free scan to taking the highest port plus one, because it fills gaps left by deleted sensors and keeps numbers low. Only UDP sensors count against a port, so a sensor of another port kind on 10110 does not push the new one higher.

Types without that port kind keep their default port fields. The header comment on addSensor must say what a new sensor now gets: off, with the UDP port where its type has one, and still refused while refusals are on. Tests should check that the first new UDP sensor gets 10110 and the next 10111, that a freed port is reused, and that a type without UDP gets no port.